The run timeline picture is hard to read. The access-time histogram axis is labelled at fractions of whatever the slowest access happens to be, so it shows values like 0.0279 ms and 0.0558 ms instead of round ones. The bars have no count scale. Steps carry terse internal captions ("capacity check", "random access") that differ from what the progress window showed during the run. A run that stopped on a TEST ERROR looks the same as one that finished. The axes should read at a glance, step names should match the progress window, and a run that ended early should be recognisable as such.

Right now `accessHistogram` finds the slowest non-failed access among the access steps and splits 0..slowest into the requested number of bins. The picture then labels the axis at even fractions of that span, so the tick values come out arbitrary. I want the picture to choose a round top value first: a tick that is 1, 2 or 5 times a power of ten, rounded up to cover the slowest access. The bins then have to span exactly that range so that bin edges land on the ticks. So I'm splitting the slowest-access search out into `slowestAccessMs`, which the picture can call on its own, and giving `accessHistogram` an optional `topMs`. When `topMs` is zero the behaviour stays as it is today, so existing callers are unaffected. Accesses slower than `topMs` go into the last bin, as the header comment will say. The test pins this down: with a 1 ms slowest access and a top of 1.0 over forty bins, `binMs` is 0.025 and the access lands in the last random bin.

For names, `stepCaption` currently hardcodes its own lowercase strings. I'll return the run definition's `rowLabel` through `stepOf(kind)` for the kinds that have one, so there is a single source of truth. Read and Write cover many block sizes, so they get fixed captions, "Read Test" and "Write Test". `stepDisplayName` maps a log name through `stepNamed` and falls back to the raw name for steps that no run writes. The tests expecting "capacity check" and "random access" have to move to the new labels.

For early endings, when the parser reads a note line it also checks whether the line starts with ",,,,,,,TEST ERROR" and sets `endedEarly` if so. That flag is sticky across the rest of the log. The window title can then use it, and the test log, whose write test ended in error, should report it.